A long 5-ms capture writes sample timestamps wrongly. Every line keeps the start's "yyyy/mm/dd hh:mm:" and adds the elapsed seconds, so a capture of several minutes shows seconds like 360.090 instead of rolling into the next minute. Timestamps past a minute should carry into minutes, hours and the date, so the written lines read as real clock times.

Today EndStream computes a single string, timePrefix_, from CaptureStartText with CaptureTimePrefix. WriteStep then passes it to CaptureSampleLine for each sample, and the line becomes that fixed minute prefix plus i×5 ms written as seconds.milliseconds. Nothing carries, so sample 72,018 of the largest capture stays in 09:03 even though it lies 360.09 s after the start minute. The prefix alone cannot produce carried times, because carrying needs the parsed date and time fields. So I replace timePrefix_ with a CaptureTimeStamps member built once per capture. It takes the start text and the last sample index, lineEnd_ - 1, which is why I compute it after lineEnd_ is set. Tests construct it the same way and pass it to CaptureSampleLine.

Short captures never reach the carry point, and for them, or for a start text that does not parse as a valid date and time, the plain layout should stay as it is. The member header needs the CaptureFormat include, and the member needs a default value of an empty start and 0. Tests should pin the literal output for sample 2 ("09:03:00.010") and for the last sample of the largest capture ("09:09:00.090").